Chain checkpoints are set only as a count of sweeps, and the default of 1000 sweeps fits some data sets badly: on large ones it can mean long stretches between saves, so a kill loses a lot of work. On small ones it just saves too often. Users want `--checkpoint-every` to take either a sweep count or a span of running time such as 90s, 10m or 2h. The chains should default to a time-based interval, and Slurm scripts and the engine should pass the value through. A stopped chain must still resume to results identical to an uninterrupted run.

Right now `ChainsRequest::checkpointEvery` and `SlurmRequest::checkpointEvery` are ints, and the default is 1000 sweeps. The engine's `RunOptions` only knows `checkpointEvery` in sweeps. I'm making the chain-side value a string, the text of an engine `--checkpoint-every` argument. An empty string means no checkpoints, and the default becomes "60s". On the engine side, the parsed interval splits into sweeps and seconds. A time-based checkpoint is saved at the first sweep end after that much running time has passed since the last save. Stop requests are watched whenever either kind is on. I'm keeping the value as text end to end rather than parsing it in the chains runner into a struct. That way the runner and the sbatch script just forward what the user wrote, and one parser in the engine and CLI decides validity. The sbatch script now shell-quotes the value instead of formatting a number.

The resume test in this file has to follow the type change. The plain run sets the interval to "" (checkpoints off), and the stopped run uses "1" so both engines write `tamsell.checkpoint` quickly. I'm raising the stopper thread's wait loop from 20000 to 60000 iterations. That gives slower machines more room before the checkpoints appear, and otherwise the test could flake.

The final comparison currently compares two whole result maps with EXPECT_EQ. When it fails, that dumps file contents and says little. I'll collect the names of files that differ, are missing, or are extra, and expect that list to be empty. The message will carry the chain number and the runner log. The test still has to show that "chain 2: resumed" is logged and that resumed results match the uninterrupted run file for file.